In the form-view test harness, dialogs opened from the view have no main frame to own them, as they would in the real program. Tests of the new "Pick a Line" list dialog need it to be parented and behave as it does in the application.

Today the Form fixture builds a plain QWidget, attaches a CWnd frame to it, and creates the CQuilletView inside that frame. The program's CWinApp sets a modal hook that names the main frame as owner of its dialogs. The fixture never sets this hook, so a modal dialog opened from the view probably has no owner to parent to. That matters now that a list dialog with a ListBox and an OK button exists in the resource set.

I'll keep a file-level pointer to the fixture's frame, behind a small function that returns it. In the constructor I'll register that function with AfxSetModalHooks, leaving the second hook null, before the view is created. The hook takes a plain function pointer, and a captureless function cannot reach the Form instance any other way, so the global is needed. In the destructor I'll clear the pointer after the view is reset and before the frame is detached. That way nothing can get a dangling frame between fixtures. A test should open the list dialog from the view and check that its owner is the fixture's frame.